Choosing the wrong file with Load must not cost the player the game they are running. Today it is not guaranteed that picking a file the machine cannot run (an empty file, or an SPC music file) ends in a clear refusal with the running cartridge left alone. What is wanted is one error box titled "Load Gamepak" that begins "The specified file could not be loaded." and gives the reason. After it, the game that was running keeps going with its picture, advancing frames and "Super Brovel [Running]" title. The command-line runner refuses the same files the same way.

LoadCommand gets a file name through the replaceable AskImageName hook and hands it to the loader. The existing tests cover a good load and the pause while the dialog is open. Nothing yet checks what happens to a cartridge that is already running when the chosen file turns out to be unusable. The risk is that the load path tears down the current cart, or stops the frame loop, before it knows the new image is good. The player would then see a blank window or a stale title. The fix is probably to judge the file first, and only commit to replacing the cart once it is known to be runnable. On refusal, the loader should show an error box whose text starts with the generic sentence, followed by a carriage return and the specific reason. The other way the code suggests is to unload and then try to reload the old cart on failure. I reject it because it is fragile and would reset the game's state.

There are two edge cases, and both need a loop iteration of their own. The first is a zero-byte file. The second is an SPC file, which is a real, readable file of the wrong kind. The runner's --brovel path should share the same reasons, "The file is empty." and "It is an SPC music file, not a Gamepak image.", and exit with code 1 without writing the wav.

The test loads the demo, lets 60 frames run, and then tries each bad file in turn. For each one it pins down several things: exactly one box, the caption "Load Gamepak", HOST_ICON_ERROR, and the text prefix. It also checks that Cart.CartFileName still names the demo, that FrameLoop.FrameCounter advances by at least 10 more frames, that the window title still reads "[Running]", and that the frame view still has over 10000 lit pixels. At the end it restores the saved AskImageName.